Several screens each carry their own private copy of the same small routine that places a widget from twips coordinates. The copies are named differently (place, Place, Put) and have drifted: the login dialog's takes whole numbers and does not stop negative sizes, while the others take fractional twips and floor sizes at zero. Placement should work the same way on every screen, from one shared definition. While touching these files, the over-long lines and the out-of-order include in them should be brought into the project's usual formatting.

Today the login dialog, the order board, the order list, the web child window, the master list and the account list each define a helper in an anonymous namespace that converts twips to pixels with TwipsToPx and calls setGeometry. Five of them are identical in body and take doubles, with qMax(0, …) around width and height. The login dialog's place takes ints and passes the converted sizes through unclamped. Nothing but these names in the anonymous namespaces tells the five double copies apart, so any future fix to placement has to be made in six places, and the login copy already differs.

The web child window shows why the clamp matters. Its comment says a window narrower than the close button still lays out because sizes only go down to zero, and it passes W - 1185 as a width. The order and account lists pass H - 630 - growth and similar expressions that can go negative on a small window. A single shared helper therefore has to keep the zero floor and accept doubles, because the order board's row offsets and the computed panel widths are fractional. I plan to add it as PlaceTwips beside TwipsToPx, probably in the twips header that these files already include, so no new include is needed. I still need to check that every one of these files includes that header.

I could instead keep each local helper and only align the login copy with the others. That leaves six definitions to drift again, and the names would still differ. Putting one helper next to the conversion it wraps is the obvious home. It also makes the call sites read the same on every screen.

For the login dialog, the switch to the shared helper brings in the zero floor it lacked. Every size it passes is a positive literal or FormWidth minus a smaller constant, so the placed geometry should not change. Its int arguments convert to double exactly. One thing I want to be sure of is that TwipsToPx rounds a double argument the same way it rounded the int, so that no control in the fixed-size login form moves by a pixel. The hidden focus control on the order board is placed at -3000, -3000. Only the size is clamped, not the position, and that has to stay true, or the off-screen focus trick breaks.

The rest of the work is formatting. I will wrap the long lines in CaptionText, CentreOnScreen, SignIn's broker query and the short-password message, and CompleteLogin's WriteIni call. In the account list, <algorithm> moves after the Qt includes. None of this changes behaviour.

A test should place a widget with a negative width or height and check that the result is zero-sized at the given position. It should check that fractional twips land where TwipsToPx says. It should also open the login dialog and compare its controls' geometries with what they were before, so that the change in that one call site is shown to be neutral.